The tests still call TApplication "the main form": the header comments say so and the local instance is named `form`. The class is the server application, not a UI form, so the tests should call it the application and name the variable to match. Behaviour stays unchanged.

The flood test builds a TApplication called `form`, calls Create on it, and later checks `form.RCThreadRunning()`. Its opening comment talks about "the main form's two REST control calls". The class is really the process's application object, fed through a TServerView, so "form" misleads anyone reading the test. I want the naming to match the class. The simplest fix is to rename the local variable to `app` and reword the comment to say "the application". I am not adding an alias or touching TApplication itself, because that would be churn for no gain.

The same wording runs through the sibling tests. The start/restart/close test has a `form` pointer on RecordingView and a comment saying "what the form shows". The systemd notify test also names its instance `form`. Those should change together so the suite reads one way. This is a pure rename, so the assertions, ports, environment setup and expected output all stay the same. No new test is needed. The existing ones just need to compile and pass as before, including under ThreadSanitizer for the flood case.